The update starts from the version record that the earlier check read, and nothing confirms that the controller it then talks to is still that one. If the link now reaches a different controller, the update could read, clear and flash the wrong device. Before anything is written, the update should make sure it is talking to the controller that was checked. If it is not, the update should stop with a clear refusal and leave that controller untouched. Also, when a new check is refused, the progress bar should not still show a full bar from an earlier update.

Right now `TUpdateChain` keeps a const reference to the `NodarixVersion` that `TUpdateCheckChain` filled. Its first real step is `SettReadStep`, which reads the settings, and the later steps convert, zero, flash and restore. None of them asks the controller who it is. The header promises that nothing is written before everything that could stop the update has been done, but the most basic stop is missing: this may not be the controller that was checked. The same address can answer with another controller, and the user can retarget the link between the check and the update.

I'll add an `IdentityStep` as the chain's first step. It reads the version record again, before `SettReadStep`. The answer goes into a separate `answered` member, not into `NodarixVersion`, because overwriting the checked record would leave nothing to compare against. `identityRead()` then compares the two, probably through the helper in the controller-identity header the implementation will include. On a mismatch it ends through `fail` with a refusal, and nothing has been sent. I prefer this to comparing only host and port, since the address says nothing about which device answers. It is also better than re-running the check chain, which brings its own texts and progress handling. If the identity read itself fails on the link, the chain ends the usual way, still before any write. The step needs no progress range, because the settings read still starts at zero. The constructor's initializer list grows by one step, and the `send` declaration only gets reflowed.

Alongside this, the backup writing moves into a shared `WriteConfigurationBackup`. It stores the converted text when there is one and writes a manifest tied to the version and the link target, so the header comment should now say "with or without the conversion". The settings write chain gets a similar edition check first. In the header I also note on `TUpdateCheckChain::Start` that it resets the progress bar, because it now emits a zero position, so a refusal never sits next to an old full bar.

Tests should pin down three things. An update against a simulator that answers with a different record has to end with the refusal and issue no settings read, zero or flash task. The same controller has to go through unchanged. A fresh check has to report a progress position of zero.